Mesh look-ups that interpolate densities remember where the previous search ended in one hidden per-thread state, which every caller on that thread shares. Interleaved look-ups from different loops or radii spoil each other's starting point, and that state cannot be owned, reset or passed along. Each loop over radii should own its own search position and hand it to its look-ups, with results unchanged.

Right now points_below keeps a thread_local `last`, the count of mesh points below the previous radius. It first tries to bracket r from there with growing steps and then finishes with a binary search. Every step only narrows the range by comparisons that hold for the answer, so the count never depends on the history, only on the cost. Because the state is shared by every caller on the thread, a loop that interleaves look-ups at different radii, such as the tabled densities, the direct interpolation and the field tabulation, loses the short search. The state is also invisible, and a worker that moves between loops carries stale positions with it. I'm turning the hint into a small struct the caller owns. points_below, lagrange_triple, interpolate and density_RK_from_table take it by reference. The old signatures stay and construct a fresh cursor, so existing callers keep working and simply start at zero. TabledDensities gets an optional cursor pointer and falls back to a local one when it is null.

I'm keeping the cursor as a plain int in a struct rather than a global reset hook, because ownership then follows the loop and threads can't collide. The edge cases are unchanged: the hint is used only when last is at least 1, below nr, and rr[last-1] < r. A test should check that the triples and weights are identical with a fresh cursor, a reused cursor, and radii in decreasing or random order.